Saving a desktop snapshot to a nearly full disk can crash instead of failing cleanly. This happens on Wine, and on Windows when the target file is compressed or sparse. A full disk should mean no new snapshot and no leftover draft file, without faulting.

Today the draft file gets its headers written, and then CreateFileMappingW is called with a size of headers.size() + pixelBytes. The comment assumes that sizing the mapping reserves the disk space, so a disk without room refuses the mapping. That holds only where extending the file really allocates clusters. Wine's file system, and Windows for a compressed or sparse file, reserve nothing as the file grows. The mapping then succeeds, and the fault comes later, when the picture is drawn into the mapped pages and there is no space behind them. That surfaces as an access fault, not an error I can return.

So before mapping I set FileAllocationInfo through SetFileInformationByHandle to the same total size. That asks the file system to actually reserve the space up front. If it refuses, I return early, as the other failure paths here do. I keep the mapping size unchanged. It is probably worth checking that the existing cleanup still removes the draft on this early return.

A test should point at a small mounted file system of about 1 MiB or less. It should check three things: SaveDesktopSnapshot returns false, no target file exists, and no draft file is left behind. When no such disk is mounted, the test skips.